Every test file for hdrtweak, and the obsfix test file, defines its own copy of the same small helper that runs the program in a scratch directory. The copies can drift apart and must each be edited together. Each program's launcher should live once in the shared test support code, so all the tests call the same one.

Today this test file, like its sibling test files, defines a local function hdrtweak(cwd, args). It returns testsupport::run_in_directory(HDRTWEAK_BINARY, cwd, args). The obsfix tests carry the same kind of wrapper around OBSFIX_BINARY. Nothing differs between the copies. That is plain duplication: a change to how the binary is found or called would have to be made in every file. I want one definition in testsupport, in a programs.h header, declaring hdrtweak and obsfix with the same signature. Each test then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched.

I prefer that to a macro or a fixture base class because it keeps the existing free-function calls. The new header and its source still need to be written. The build also has to compile that source with the HDRTWEAK_BINARY and OBSFIX_BINARY definitions, which probably means moving them from the test targets to the support library. The existing tests passing unchanged is the check that behaviour is the same.